The spelling word index marks an entry as taken in two places: when it takes a group of entries whose stems differ only in case, and when it reads the entries that sit outside ASCII. Each place copies the same three steps: set the flag, bump the count, append the line. If the two copies ever drift, the count of taken entries goes wrong. The ASCII case folding inside `caseless` also does its own inline lowering. I want one shared path for each of these jobs, with no change in behaviour, so the bookkeeping cannot come apart.

Today `takeGroup` defines a lambda named `take`. For each candidate it skips entries already marked in `taken_`, compares the candidate's caseless stem with the group's stem, and on a match sets `taken_[candidate]`, increments `takenCount_` and pushes the line into `taken`. `always()` runs the same three statements inline for each line in `always_` that is not yet taken. Separately, `caseless` lowers an ASCII uppercase result by hand with a range check and adding 32, while the file probably already has a `smallASCII` helper that does this.

I'll add a member, `take(line, taken)`, that does only the marking: set the flag, count it, append. It is declared in the header with a note that the entry must not be taken yet. The member does not re-check the flag; the callers already do. Because the member now owns the name `take`, I'm renaming the lambda in `takeGroup` to `takeIfSame`, which also says what it does: check, compare, then call `take`. The call to `linesOfCoresIn` passes `takeIfSame` and wraps onto a second line. In `caseless` I'm calling `smallASCII` on the upper form, cast to unsigned char, which is safe because `upper < 0x80` has already been checked. I still need to confirm that `smallASCII` maps only 'A' to 'Z' and leaves every other byte below 0x80 alone.

A test should pin down that the same lines come out in the same order: groups of stems that differ only in case, plus the non-ASCII entries from `always()`. It should also check that `takenCount_` matches the number of lines taken, with no line counted twice when it is reached both through a group and through `always_`.